The cleanup writer handles all of its log file work by itself. It moves the last run's log aside, creates a fresh file without following links, writes every pair straight through, cuts the file back when a write fails or a pair is retracted, and at the end either drops the old log or puts it back. This careful write-ahead handling is tied to one log. I want it to live in a reusable piece of the platform layer, so that any other undo log can keep the same guarantees without copying the code. The cleanup log's behaviour must stay as it is.

Today CleanupLogWriter holds a QFile and runs the file protocol itself. On the first append, start() calls settleCleanupLog(), lstats the log path and refuses a non-regular file with "not a regular file; left alone". It then renames the log to setAsidePath() and opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644, as an unbuffered QFile so that each pair goes out in its own write. record() and recordBatch() note the current position first. On failure, cutTo() resizes the file to that position and seeks back to it. The destructor closes the file. If any pair stands, it removes the set-aside copy. Otherwise it removes the fresh log, if one was opened, and renames the set-aside copy back.

None of this is specific to cleanup. It is the general pattern of a log written ahead of risky renames: keep the previous log until the new one holds something, append atomically, truncate on failure. I want that pattern in its own class in the platform layer, AheadLog, built from the log path and the set-aside path. The writer then keeps only what is its own: the pair encoding, the line-break check, the pair count, the batch offsets, and the call to settleCleanupLog().

The writer needs only a few operations from the new class. setAsideLast() moves the previous log aside, and open() creates the fresh file. The meaning of open()'s boolean is not obvious from the name; I pass false here, and I should check what it selects. Beyond those, the writer needs isOpen(), append(), end() for the current offset, cutTo(), problem(), and finish(bool kept). The destructor reduces to finish(m_pairs > 0) when the log was started. The start() method, cutTo(), errorAt() and the fcntl, unistd and cstring includes all leave this file. lstatPath and the other helpers still use errno and sys/stat. In the header, QFile gives way to the new include, and the default constructor becomes a real one that initialises m_log with both paths.

I keep the lazy start. The header promises that constructing the writer touches nothing, so AheadLog's constructor must only store the paths, and I need to confirm that. The order on first append stays the same: settle, set aside, open. If either step fails, m_problem takes the log's message and isOpen() stays false, so later appends return false just as before. record() used to read the position as 0 when no file was open. end() must match that, and cutTo() must do nothing without an open file, because record() cuts back after a failed first append.

The edge cases need care. First, a non-regular file at the log path must still be left alone and must not be moved aside. Second, finish(false) after a failed open must not delete anything the run did not create: the old code removed the log path only if it had opened it. Third, a set-aside copy must go back only if it exists. Finally, the wording of problem messages now comes from the new class. Any caller or test that matches the exact text needs a look.

Tests should pin these down. A run with no pairs must restore the previous log byte for byte. A run with pairs must leave no set-aside file. A log path that is a directory or a symlink must produce a problem and stay untouched. retract() and retractBatchFrom() must truncate the file to the recorded offsets. A failed batch append must leave the file at its prior length.